The fuzz harness for the UTF-8 to CP437 conversion does not follow the project's formatting style. It uses a brace on its own line and four-space indentation, and one line is too long. It should match the style used across the rest of the codebase, so that automated format checks pass and diffs stay uniform. Its behaviour must not change.

The harness hands the raw fuzzer bytes, as a string_view, to boardquery::Utf8ToCp437 with a limit of 511. It aborts if the result is longer than 511 or contains a NUL byte. The logic is fine. Only the layout differs from the house style that the other fuzz harnesses, tests and platform code are being brought into line with. That style puts the opening brace on the signature line, indents by two spaces, and wraps lines that overrun the column limit, with a four-space continuation indent.

I keep every token the same. The brace moves up, the body is re-indented, and the long assignment splits after the equals sign. The abort condition and the 511 limit stay exactly as they are. I will not add more checks while I'm here, because mixing logic into a formatting pass makes it harder to review. Nothing else in this file needs touching. To test it, I'll confirm the harness still builds and that the formatter leaves the file unchanged on a second run.